When an album's start-up window has no placement, with no align line at all or with align=Auto, it stays where its window description parks it, which is off the screen. The window should instead appear in the middle of a 1024×768 screen at its own size, so users can actually see it.

Today, when the start-up window (Form1) has no placement in the album, it takes the position its window description gives it. That position is off the screen, so the window is never seen. The existing test for an auto-aligned window checks that it takes the picture's size in the middle of the screen. That behaviour probably depends on a picture size being applied. A window with no placement, or with align=Auto but nothing else positioning it, falls through and keeps the parked position. The fix belongs where FormActivate lays out the window. When no placement applies, I centre the window at whatever size it already has: ((1024 − width)/2, (768 − height)/2). I don't force it to the picture's size.

The test loops over an empty align and "align=Auto\r\n", with a 300×200 start picture. It compares Form1's geometry with a rectangle centred on the window's own size, and tears down between cases. On the designer side, the window settings' OK now stores "auto" when a start-up window is used without a size chosen. That is a separate guard against the same off-screen window.